The staff admin management view can ask to open the deck studio, but nothing answers that request, so staff have no way into the deck content editor from the dashboard. Opening it should show the studio over the whole dashboard, and going back should return to the staff view.

In StaffModules::registerScreens, the factory for the admin management screen builds an AdminManagementView. It connects that view's signals, such as the task-assignment one that opens AssignTaskDialog::showFor. The view probably emits deckStudioRequested already, or will with this work, but that signal has no listener. Clicking the entry does nothing. The editor screen, content::HapBilgiYonetimScreen, lives in the content module, so the staff module has to include its header and reach it through a shared page helper.

I'd rather not embed the studio inside the dashboard panel area, because it needs the full window. I also want to avoid making the staff view know how dashboard navigation works. ui::FullPage::push with the view as anchor covers both: it places the new screen over everything and returns to the view on back. I connect with the view as the context object so the connection dies with the view. I should still check that FullPage takes ownership of the raw new screen. A test should confirm that emitting deckStudioRequested pushes exactly one studio page, and that back shows the staff view again.